When memory runs out during an import, the run does not fail cleanly. A row that hits an out-of-memory error is counted as an ordinary row error, and the import keeps going, logging one more error for every row after it. A plain C++ allocation failure escapes Execute as a bare exception and carries none of the import's own messages. The wanted behaviour is that running out of memory stops the run at that row. It should show the usual import error text followed by "Out of memory." and mark the run as failed. If it happens while the source is opening its file, the failure should reach the caller in the same form.

Today Execute calls BeforeImport without a guard. The main loop catches only Exception, builds the message from strImportError plus the error's own Message(), and sets FStatistic.Result to irFailed. A std::bad_alloc is not an Exception, so it passes straight out of Execute. An EOutOfMemory raised inside a row falls into the per-row catch in Prepare, or into the error path in ProcessAcceptedRow. There it is counted with CountRowError and possibly handed to OnErrorEvent, and the loop goes on to the next row. Since no later row is likely to fare better, that only fills the log with copies of one failure.

My plan has several parts. In both per-row handlers, EOutOfMemory is rethrown before any counting happens. In ProcessAcceptedRow the rethrow comes after the added, updated and deleted totals are saved, so those stay correct. The outer catch in Execute uses strEOutOfMemory as the message text whenever the exception is an EOutOfMemory. A second catch for std::bad_alloc gets the same message, clears temporary mappings and sets irFailed. BeforeImport sits outside that block, and a file that cannot be read already surfaces to the caller from there. So I keep that behaviour and only translate bad_alloc into EOutOfMemory(strEOutOfMemory), rather than swallowing it into a returned false. I use the constant text in every case instead of the exception's own message, so every out-of-memory path reads the same.

For the test, the vector reader needs a hook that runs where the source opens its file. The test should throw from OnBeforeRecordEvent starting at the second row, once as a bad_alloc and once as an EOutOfMemory. For each case it should check the following: Execute does not throw and returns false; the result is irFailed; the message shown is exactly the import error text, "\r\n", then "Out of memory."; and TotalImported stops at 2. Finally, throwing bad_alloc from the open hook should propagate as EOutOfMemory with the message "Out of memory."